When a camera operation pauses on the user-interface thread, for example while a head settles or an exposure is polled, the interface freezes for the whole pause. The observer's events should keep being handled during these pauses so the application stays responsive.

CameraPause currently releases the camera lock completely, sleeps for the given milliseconds of instrument time, takes the lock back to the same depth, and makes `handle` current again if another thread switched cameras. That design already keeps the lock free during the pause. On the user-interface thread, though, a plain sleep blocks the event loop, so nothing gets dispatched until the pause ends. I want CameraPause to wait instead of sleep there, dispatching the observer's events during the wait. Other threads can keep sleeping.

Because this happens inside CameraPause while the lock is dropped, any event handler that touches the camera takes the lock normally. It may also switch the current camera, and the existing re-selection of `handle` after reacquiring already covers that case. One thing I still need to check is re-entrancy: a handler could start another operation that calls CameraPause itself, and that nested call has to work. The header comment needs updating to say events are dispatched on the UI thread. A test should confirm that events posted during a UI-thread pause are delivered before the pause returns, and that the lock depth and the current handle are restored afterwards.